The sentence "The number of identified objects is N." is produced in two places, each building it its own way: the object table's count line and the FindObjects report. I want one shared source for that sentence, so that the two outputs cannot drift apart and a future wording change happens in only one place.

Right now objectTableLines formats the count with snprintf into the local 512-byte buffer, casting objects.size() to int. The FindObjects operation builds the same text separately by concatenating std::to_string(n). The words match today, but nothing keeps them matching. I'll add a small helper next to labelImage in the qd code. It takes an int32_t count and returns the string built with std::to_string, and I'll declare it in the header so the operation tables can call qd::objectCountLine. objectTableLines then starts its vector with that line. The line buffer stays, because the rows below still use it. A count of zero should still give "is 0.".

This belongs to a wider cleanup. The eight/drop-border options are being folded into a shared Connectivity struct, and Statistics2D reporting into allStatistics. A test should check that the first entry from objectTableLines and the FindObjects report read exactly the same for a given count.